When `testOr` cannot evaluate a condition because the test throws, it quietly returns the fallback value and leaves no trace. `bestEffort` does leave a trace: a passed-over statement writes a debug line under drillbook.forms, giving the place, the function, the error number and text. A condition that is passed over should leave the same kind of line, and that line should also say which way the branch was taken. Today, when a form acts oddly, nothing in the log shows that a condition silently failed. A condition that evaluates normally should still log nothing.

Right now `testOr` wraps the test in `runStatement`, which captures the error number and description. It then ignores the return value and hands back `result`, which still holds `valueOnFailure`. In `bestEffort`, a failed statement gets a `qCDebug(formsLog)` line built inline from `placeOf(where)`, the function name, the statement index and count, and the last error. The simplest fix is to copy that formatting into `testOr`. I would rather move the message into one helper in the anonymous namespace. It takes the location, a short "what" phrase, the number and the description. `bestEffort` passes "statement i of n" and `testOr` passes "condition". That way both traces share one shape, and nobody has to grep two different formats.

The branch taken matters because the caller's behaviour depends on it. So in `testOr` I append "; taken as true" or "; taken as false" to the description, depending on `valueOnFailure`. The log line is written only when `runStatement` reports failure. A test that returns false normally must stay silent. That covers normal returns of either value, because the log depends on the failure flag, not on the result.

The test feeds the existing `failures()` data through `testOr(true, …)`. It expects exactly one line in drillbook.forms. That line should start with the test file name and the line number of the call, followed by " (". It should contain the test function's name, and it should end with "condition passed over after error N: <error>; taken as true". For the runtime kind the error text is "No current record."; for the other kinds it matches what the fault log recorded. A second check confirms that a test which returns false on its own logs nothing and returns false.